Unpacking a KBD package first copies the whole compressed database item into a temporary file and only then decodes that copy into the kenbase. For large packages this costs extra disk space and time. When the item is damaged, the user gets a terse, untranslated "Database item damaged" instead of a message naming the package. The database should decode straight out of the archive. Truncated or corrupt LZMA data and CRC mismatches must still be refused with clear messages. Packages whose database item another writer stored deflated must keep unpacking.

Today `Unpack` creates a work directory and extracts item 0 into a `base.bwz` file there. `DecodeBase` then reopens that file, peeks the LZMA header to read the announced size, and runs `LzmaDecodeStream` into the target. Afterwards it checks that the target has exactly that size, or, when no size is announced, that the source was read to its end. Each of its header and size checks fails with the same literal "Database item damaged". The temporary copy exists only because the decoder wants a readable device. So the fix is a decoder that accepts bytes as they are written, which the archive can extract into directly.

With such a sink, `DecodeBase` takes the reader itself and calls `AZip.Extract(0, sink)`. The archive still inflates deflated items and still checks the item's size and CRC-32 on the way. That is better than a read-ahead decompression stream over an extracted buffer, because nothing whole is ever held or stored. Once extraction is done, `Finish` reports whether the data stopped short of the announced size. I catch `EAbLZMAException` there and turn it into the localized `403\KbdBadBase` message with the package path. The temporary directory, the `base.bwz` file and its removal in `Unpack` all go away.

Different damage now surfaces at different points. A package cut short decodes without error during extraction, and only `Finish` notices that data is missing. That should give the kenbase-is-damaged text. Corrupt LZMA bytes fail during the write that brings them, inside `Extract`. That raises the LZMA data error directly, since it happens outside the try around `Finish`. A correct stream under a wrong item CRC decodes fully, and the archive then rejects the CRC. Trailing bytes after the announced size are probably ignored by the sink, not treated as an error.

The hostile-layout test should pin all three cases. For truncation I chop 64 bytes off the item. For bad data I set the first byte after the header to 1, since LZMA1 data starts with a zero byte; this needs `LzmaHeaderSize` from the LZMA header. For the CRC case I give the item a wrong CRC. The test should also build a package whose database item is stored with method 8 and raw-deflated. That package must unpack to the same blob rows as the original.